When a scripted or fallback answer is IDOK and the question is yes/no or yes/no/cancel, the prompt returns IDOK, a button such a box does not have, so callers branching on IDYES/IDNO misread it. Such answers should map to IDYES. Separately, a question queued from a worker thread must not touch a prompt that has since been destroyed.

Today FitAnswer turns IDYES/IDNO into IDOK/IDCANCEL for OK/Cancel boxes, but for yes/no boxes it only maps IDCANCEL to IDNO, and does nothing for MB_YESNOCANCEL. An IDOK answer passes through untouched. I'll treat IDOK as IDYES for both yes/no kinds, and keep IDCANCEL→IDNO only for MB_YESNO, because Cancel is a real button in MB_YESNOCANCEL and must stay IDCANCEL. In the ScriptedPrompt test I set the fallback to IDOK, ask an MB_YESNO question, expect IDYES, and raise the recorded text count from 6 to 7.

In QtPrompt, the queued lambda captures `this` and calls the member AskOnUiThread, so if the prompt is destroyed before the UI thread runs the call, it dereferences a dead object. I'll make AskOnUiThread static with the parent widget as an argument, and have the lambda capture a copy of the QPointer. If the widget is gone, the QPointer is null and the box simply opens with no parent.